Several end-to-end test suites each carry their own copy of a JSON string-escaping helper, a poll-until-true loop and the code that posts a stream action to the exchange simulator and reads back the connection count. The copies have already drifted apart: the escaping differs, the poll intervals differ, and one suite builds the request body without escaping the path. The fault-injection suite should use one shared implementation of these so that every suite behaves the same way.

In the fault suite, `jsonText` escapes quotes and backslashes, and `waitUntil` polls every 50ms with a 20s default. `stream` builds a `/_sim/stream` body, posts it through `exsim_->control`, finds `"connections":` in the answer and runs `stoi` on what follows, or returns -1 if it is missing. The streams suite repeats all of this but polls every 10ms with a 15s default, and the real-answers suite has a third `jsonText` that also escapes newlines and a body builder that leaves the path unescaped. That is three variants of one protocol. I'll move the request into `ExsimProcess::streamAction`, next to `control` and `reset`, and move polling into a shared `testsupport::waitUntil` that takes an explicit timeout and interval.

Here `stream` becomes a one-line forward. I'll drop the local helpers, pull `waitUntil` in with a using-declaration, and add `kSettle` (20s) and `kPoll` (50ms), which keep this suite's current default timeout and interval. `waitStreamOpen` keeps its 30s timeout and passes `kPoll`. Other places in this file that call `waitUntil` without arguments still need a look, because they now depend on the shared default interval. The shared `jsonText` should escape newlines, since the real-answers payloads probably contain them. A focused test should pin down the escaping of quotes, backslashes and newlines, and the -1 result when the simulator's answer has no `"connections":` field.